The car owner's documents page is only a mock-up today. It draws fixed upload boxes with titles, but it never loads what the server already holds for the car, so nobody sees whether a picture is approved, pending or rejected. Tapping a box uploads nothing, and the screen is never told whether the owner's set is complete, so it cannot enable submitting. The page should load the car's certificate pictures, show each required document's state and reason, and let the owner upload or replace each one. Every upload the server accepts should be recorded, and the screen should be told whether the set can now be submitted.

Right now the `OwnerMaterialAuthScrollView` constructor does all the work. It picks insurance and licence slots, and for kind 1 it puts the identity card in front. For each slot it lays out a plain `ui::Button` with a tag and grey title, then adds a note label and an agreement button. No action is wired to the slot buttons. Nothing asks the server for existing pictures, and nothing ever calls `ownerMaterialAuthScrollView` on the delegate. The only use of `authDelegeta` is the agreement link.

The page has to fetch the car's pictures as soon as it exists. I can't take `shared()` inside a constructor, so I'll add a `make` factory that constructs the page and then starts `getOnwerOrCarPicState`. The constructor itself keeps only the tips label, so the owner sees the tips straight away. The picture request's completion goes through `bindWeak`, so an answer that arrives after the page is gone touches nothing. On failure I return early: the request layer already shows its tip, and the page keeps just its tips. On success I store the records, build the custom model, lay out the slots and tell the screen whether the set is complete.

I could add tap handlers to the existing hand-built buttons, but that would duplicate everything the renter's documents page already does: picking a photo, showing state and description, hiding the prompt once an image is set. Instead I'll reuse `RenterMaterialAuthScrollView::labelWithTitle` and `slotFrameView` for the layout. The slot logic moves onto a shared `AuthenticateImageView` base, with `build` and `makeMaterialButton`, so that an owner slot can be a subclass. The owner-specific rules go in `ownerdocuments`: which slots a kind has, the tips text, slot height, how records map to a slot, upload type, re-upload flag, and when the set can be committed. Putting the rules there keeps the page thin and lets them be tested on their own. The content size comes from the last slot's frame.

Uploading needs care about lifetimes. I disable the slot's button while the request runs and hold the slot only weakly. I hold the page strongly on purpose. An upload the server accepted should still update `JXSingleton`'s `carId`, post `RefreshValidate` and update the records even if the screen has closed. The `carId` becomes empty when the answer's `carId` is not a string. After that, `tellScreen` simply finds no delegate. Only an ok answer with a string `path` counts as success. A failed upload leaves the records and the slot's look unchanged. In both cases the button is enabled again if the slot still exists. On success I also call the parent's `finishCommit` when it is set.

In the screen's `viewDidLoad`, the page must come from `make`. `navigationVC` and `parentVC` should point at the screen itself rather than its navigation controller. The slot's `presenter()` resolves the navigation stack at tap time, which matters because the screen may be given to the page before it is pushed. The agreement line goes away with the hand-built layout. `jumpToAgreementViewController` stays in the delegate interface, and how the screen itself reaches the agreement still needs a look so that path keeps working.

Tests should route the pictures endpoint and wait for it when the screen opens. Each upload should answer a distinct path and echo the `carId`, so the recorded path and the global car id can be checked. The tests should pin down several things:
- slot states come from the loaded records, and a failed load leaves only the tips;
- the delegate hears can-commit become true only once every required document for the kind is present;
- a failed upload changes nothing and re-enables the slot;
- an upload finishing after the screen closed still sets the car id and posts the refresh, but tells no screen;
- the agreement line is gone from the page.